The range chart window shows a bare line drawn with no axes, so users can't read the actual prices: where the range started, where it ends, the change, and the low and high. A caption under the chart should give those numbers.

Today RangeChartWindow::shown draws the chart with DrawRangeChart and puts only the image into the window. The window's text is filled only when there is no image, and then it carries the "could not be had" message. When drawing succeeds, the text stays empty. Since the chart has no axes, the user sees a shape but no figures. I'll add a caption function next to DrawRangeChart that takes the same chart and the beyondADay flag. It has to measure from the same base as the drawing does: with beyondADay set, the close before the range when there is one, and otherwise the first close. That keeps the caption and the colouring in agreement.

The caption is optional, so if it gives nothing the text falls back to an empty string. The failure path stays as it is: when there is no image, the error text overwrites the window's text. Unit tests should pin down the exact strings: the from and to values, the signed change, the percentage, and the low and high. They should cover the year range both with and without a previous close, and both values of beyondADay. The live test has to stop expecting bare image lines and instead match a caption pattern after each image.